The simulator has no way to model the board going through S3 sleep and resume. Tooling that checks how a boot script restores hardware needs to read what a register currently holds, plus its name and fields, without those reads showing up in the trace. The bus only reports device names today.

The bus already finds the range that claims an address and has DeviceNameAt, which maps that range to a trace device name. It has nothing that asks the claiming device what a register holds, or what the register is called and how its fields lay out. The S3 restore checking needs those answers, so it can compare the board after resume with the board before sleep. Going through Read would record trace entries and could have side effects on the device, which would distort the very timeline being checked. So I am adding untraced lookups on Bus: Holds, RegisterNameAt and FieldsAt. Each one reuses Find and forwards the range-relative offset to Device::Holds, RegisterName and Fields.

Edge cases: where nothing claims the address, Holds returns false, the name is "" and the fields are nullptr. Holds is also false whenever the device model cannot tell the value. Callers must treat false as "unknown", not as zero. Tests should pin down unclaimed addresses and check that the forwarded offset is relative to the range base.